Running many simulation points is slower than it should be. Every run builds a fresh simulation and throws it away afterwards, so its large buffers (sea queue rings, event list, tanker records) are allocated and released again for each run, and a long queue is mapped and unmapped each time. The per-event callback also pays for mean values that nothing reads between events. Runs should reuse what they can and produce identical results.

Today punktlaufen makes a new simulation with make_unique for every laufauftrag, sets einstellungen, ankunftsrate and startwert, and drives it with diskreterablauf, whose callback updates the beobachter and checks statistikbeginnpruefen. When the function returns, the simulation and all its buffers go away. Since a run begin resets the whole simulation anyway, I can keep one simulation per thread in a thread_local unique_ptr and let its buffers carry over from run to run. A thread_local avoids any sharing between worker threads, and a plain static or a pool passed in from the caller would mean locking or changing the interface. The edge case is reset completeness: anything a run begin does not reset would leak between runs, so I still need to check that every field, stat and einzelzeiten included, really starts fresh. Reentrant calls on the same thread would also clash, which probably never happen.

Neither the beobachter nor the statistics-start check reads the running means between events, so I switch to diskreterablaufmit with zwischenstand::ohnemittelwerte and let the engine work the means out at the end. That variant and the enum have to exist in the simulation class. A test should run the same laufauftrag twice on one thread, and after a different one, and get identical laufergebnis, quantiles and einzelwerte as a fresh simulation would.